The layout debug overlay keeps pointing at its root section after that section is deleted. Its timer and paint then read freed memory. The overlay should notice that the root is gone and simply draw nothing, so tearing down a layout while the overlay exists is harmless.

Today the overlay stores `root` as a plain pointer. `listSections` and `paint` only check it against nullptr before walking the tree and calling `root->getBounds()`. Nothing clears that pointer when the section dies, so after the layout is destroyed the check passes and the overlay walks a dead subtree. I could have the section tell the overlay through a listener, or make every owner detach the overlay by hand. Turning `root` into a weak reference to `Section` is simpler, and the class probably needs to be made weak-referenceable for that.

`Section::~Section` should clear its master reference first thing. That way a repaint or timer tick during subtree teardown already sees null, not a half-destroyed tree. In `paint` I read `root.get()` once into a local and use it for both the check and the position. In `listSections` I do the same before calling `addSubtree`. A test should delete the root while the overlay is alive, then check that `listSections` is empty and `paint` returns early.